During a flood of warnings, each trim of the server log or console view costs the whole view, not just the lines that just arrived. The view rebuilds its full line list and tells attached windows to reload everything, even when only old lines fell off the top. Trimming should cost roughly the new lines, and windows should get a reset only when the visible lines really changed in a way they can't follow. Whatever signals the view sends, a window that replays them must still end up with exactly the view's lines.

Today, once `trim()` gets past its early path, it drops the first `first` lines and copies the rest into a fresh list, comparing every line with the one before it. It then always emits `contentReset`, so a busy view pays for the whole list on every trim. I'll keep a count, `clean_`, of leading lines an earlier trim has already freed of empty lines and repeats. After removing the top lines, compaction starts at `clean_ - first`, clamped at 0, and works in place. `previous` is seeded from the last kept line, so a new line that repeats it is still dropped. Signals follow what actually happened: `contentReset` if any repeat or empty line went, otherwise `removedFromTop(first)` when lines left the top. `clear()` and `replace()` must set `clean_` back to 0.

The server and console views never call `containsText`, so they can be built without the text hash. The damage-line number parsing and stamp extraction also get cheaper paths, since they run on every line.

The risk is a window drifting from the view. The test mirrors the lines by replaying `lineAppended`, `removedFromTop` and `contentReset`, with a limit of 3, and checks after every append and trim that the mirror equals `lines()`. It covers three cases: a flood with repeats and an empty line under DropRepeats, the same flood under OldestFirst, and a stream where a repeat lands on the last kept line. Each case also checks the final lines it keeps.